When the editor is killed partway through, for example by a crash or a SIGKILL while it writes its settings or shows an untitled page's preview, it leaves temporary files behind. The half-written new copies of settings files stay in the user folder, and preview copies stay in the working folder. Nothing ever removes them, so they pile up across runs. I want the next start to remove what ended runs left in those two folders. It must not touch the temporaries of a program that is still running, the user's own files, or a page's save temporary. That save temporary is cleaned up when its page is opened or saved.

At the moment RunEditorStartup sets the dialog captions, loads the recent files and loads the startup preferences, and nothing more. No step looks for temporaries. The TemporaryFiles code can already tell a leftover from a live file, because the names carry a process number (".mru.ini.<pid>-xxxx.tmp", ".~tmp<pid>-xxxx.html") and it checks whether that process still exists. Its own test, LeftoversOfKilledRunsGoAndNothingElse, shows this working. So the missing piece is only that startup never calls it for the folders the editor writes into.

My plan is to have startup call TemporaryFiles::RemoveFolderLeftovers twice. The user folder gets AllTemporaries, since everything written there is settings. The working folder gets only PreviewCopies. In the working folder a ".page.html.<pid>-x.tmp" belongs to a document save, and the rule is that it goes when that page is opened or saved, because the document is the owner that should decide. If the working folder is the same as the user folder, I skip the second pass so the folder isn't scanned twice with a narrower rule. Empty folder strings are skipped too. I put this in its own RemoveLeftoversOfEndedRuns so it can be called on its own, and it runs after the preferences load because WorkingFolder comes from the loaded settings.

For the test I need a real dead process number. The killed-writer helper in the TemporaryFiles test spawns /bin/sh, writes files using $$ and kills itself with -9. I am moving it into a shared support header as RunKilledWriter so the startup test can use it too.

The test sets up a Working folder under the tree and assumes startup picks it up as WorkingFolder; I assert that so a wrong folder setup fails loudly. It checks that the dead process's settings temporaries in the user folder are gone, and so is its preview copy in Working. It also checks what has to stay. That is a brisk.ini temporary and a preview copy carrying this test's own pid (a live run), the dead process's page save temporary in Working, a real page.html, and notes.txt. Afterwards the test deletes Settings and resets it to nullptr, the same cleanup the neighbouring startup tests probably rely on.